A capture can only write every frame in a time range. Often I want just a few stills at particular moments of the show, given as a comma-separated list of timeline times (`--shots`) in milliseconds or the marker notation. Today that means dumping a whole range and picking frames out afterwards.

Right now the options header carries only `from_ms` and `to_ms` with their `has_` flags, so a capture writes every frame that `in_range` accepts. I'll add a `shots_ms` vector to `sOptions` and a `parse_time_list` beside `parse_time_argument`. Each item stays strictly parsed. The awkward part is that the list separator is a comma, and the marker notation uses a comma before its milliseconds. So when a piece contains a colon, it has to take the following pieces until it has four fields. The result is sorted and deduplicated, so the capture can walk it with a single index.

Every frame must still be rendered at the capture's rate so the show advances normally. Only the writing is filtered: a frame is written if it is the first at or after the next shot time, and one frame covers every shot time it passes. Once all shots are taken, the capture should end early. `--shots` also has to be refused without `--capture`.

Tests should pin down:
- mixed notations, e.g. at 30 fps 90 ms yields the 100 ms frame;
- two times within one frame both being served by that frame;
- an empty list writing every frame;
- bad input such as "", "100,", "100,,200" and "0:0:1" failing with an error that names `--shots`.